The shared actor tests have nothing that checks what the repository button does once "shared" has been unticked in the dialog. It should only tell the user "Element must be shared to access repository", and cancelling should leave the shape shared as it was. Each dialog test file also builds its own element data by hand, and these copies should be replaced by one common way of making it.

When the user unticks the shared check box and then presses the repository button, the dialog should show the prompt "Element must be shared to access repository" exactly once. Cancel should then throw the working copy away, so the shape stays shared. Today no test drives that path. In the new test I find the checkbox named "check", set it false, and send a wxEVT_CHECKBOX event with int 0, because SetValue alone does not fire the handler. Then I press button 6009, which is probably the repository access button, and press Cancel. The test asserts on fixture.documents.prompt.shown and on shape->IsShared(). That pins down both the message and that the edit never reached the shape.

Meanwhile the Actor helper here, Stored in another test and Element in the repository page test each fill AX_ElementData by hand. I'm adding a static DialogFixture::ElementData(kind, name, location) whose location defaults to empty, and callers set the rest themselves. Actor keeps its "actor" stereotype and its documentation. The repository page test loses the stereotype it passed before, so I need to check that nothing there depends on it. The comment on TakeIconMode also changes, to say icon mode applies only to shapes that switch it.